The order form fills city, state and country from a ZIP with its own copy of the lookup, while customer and agent forms use a separate one. The copies already disagree: the customer/agent version misses an APO or FPO city that is padded or lowercase, and so writes "USA" where the user should choose the country. ZIP fill should behave the same on every form.

In the order form, fillFromZip does the whole job inline. Only a record in edit state gets help. It trims the ZIP and takes its first five characters, then switches the ZIP table to the "ZIP" index. It gives up and returns the CITY field when the ZIP is empty, the city is already filled, or findKey fails. Otherwise it sets STATE and CITY. Then it sets the country to the state for PR and VI, returns the country field for APO/FPO (matched on the trimmed, uppercased city), or writes "USA". The parties helper that the customer and agent forms use follows the same shape, but it compares the raw city against "APO" and "FPO". That is the drift, and two copies will keep drifting. I don't want orders to reach into parties for this. I'll move the helper into db as the one shared version and give it a militaryPost check that strips trailing spaces and uppercases before comparing. The agent window and the other callers then switch to the db names.

In the order form, the CTRY, CITY, STATE and ZIP names for each block still come from blockField. They go into a ZipAddressFields, and the ZipFocus result maps back: kCity to the city field, kCountry to the country field, kNext to PO_NUM for billing or TELE otherwise. The edit-state guard stays in the order form. I still need to check that the shared helper trims the ZIP, cuts it to five characters, uses the ZIP index and refuses to touch a city that is already filled, as the inline code did. A test should edit an order and cover several cases: a normal ZIP fills state, city and "USA"; PR sets the country to PR; a padded or lowercase APO leaves the country alone with focus on it; a filled city stays unchanged.